A dashed line series does not draw its dash pattern right. Each segment between data points starts the pattern again, so short segments show irregular dashes and dots. The pattern should run on unbroken along the whole line, the way a single dashed stroke looks, so that charts with many close points still read as dashed.

Right now ChartPainter collects each segment of one colour as a separate QLine in LineBatch and hands them to drawLines. Qt strokes every line on its own, so the dash offset resets at each segment start. That is why the test only checks loose bounds: a minimum run of 1, some run of at least 3, gaps of at most 4. I mean to keep points rather than lines and draw them with drawPolyline. AddSegment then extends the current polyline only while the colour matches and the new segment starts at the last stored point. When the colour changes, or the line is broken (points far off the axes are skipped), it flushes and starts a new polyline from p1. Flush has to skip batches with fewer than two points, and the reserve grows by one point.

The test can then pin the pattern tightly: every inner run is 1 or 4, no two neighbouring runs are equal, and every gap after the first is 2. The first and last runs may be cut short by the line ends. Separately, TCustomChart::Series should raise the list-index error itself, not let std::out_of_range through.